The main window has no Call History command. The File menu and the toolbar lack one, so the tray menu cannot offer it either. Please add "Call History…" to all three, opened with Ctrl+H and always enabled.

A second problem: the window title shows the phone system's name as received. A name that carries control or escape bytes can garble the title. Each such character should show as a replacement character instead.

Third, German users should get their own help window ("Linnet-Hilfe"). Other locales keep the English one.

Today `SetCaption` hands the caption to `DecodeWindows1252` and sets the result as the window title unfiltered. The caption includes the system's name, which comes from whatever answers on the network, so an ESC, a BEL or a C1 byte passes straight into the title. The fix is to decode for display instead, with a variant that turns every control character into U+FFFD. That keeps the visible text intact while making the bad bytes obvious. I prefer replacing over stripping. Stripping would silently change the name, and it would also hide that anything odd arrived.

The title test pins this down with a name of the form "Front", ESC, "]0;x", BEL, byte 0x9D, " Desk". The test sets that identity on the simulator, shows the form, and waits until the simulator has seen exactly one who-is request. It then waits for the title to move off plain "Linnet" and expects "Linnet [Front\ufffd]0;x\ufffd\ufffd Desk]". So ESC, BEL and the lone 0x9D each become one U+FFFD, and the printable "]0;x" between them survives untouched. That detail matters: it shows I replace single characters rather than cutting out whole escape sequences.

For the history command, `HistoryAction()` currently scans the form's children for an object name ending in "HistoryAction". It returns null here, and the tray skips its entry, which is why the tray test says "no history window in this build". I want a real `CallsHistoryAction` in the form's UI:
- In the File menu it sits after "Show RAS Calls" and its separator, and before "Preferences…". Its menu text is "Call History…\tCtrl+H".
- On the toolbar it goes after "Call", behind a separator of its own.
- Its category is "File", and its status tip and tool tip are "Show the history of calls".
- Its imageIndex is -1, because its picture is not one of the image list's eight. `BindActions` leaves it without an icon from that list, so I set the icon explicitly from the history window's icon set.

`HistoryAction()` then simply returns this action. The tray mirrors it unconditionally, and the tray's "Preferences…" switches to the same ellipsis character. The command belongs in the always-enabled group, since looking at past calls doesn't need a connection. The form also needs to own the history window it opens and delete it on destruction.

The form tests follow from this. The File menu and toolbar order checks gain the new entries in those exact positions. The action-properties test checks the caption, category, tips, the -1 image index, that the icon is not null, and that the single shortcut is Ctrl+H. The enable-rules test adds the action to the always-enabled list. The tray test triggers "TrayHistory" and expects a visible history window.

For help, the locale test currently expects "Linnet Help" everywhere. With a German help file in place, de_DE.UTF-8 should give "Linnet-Hilfe". "C", "POSIX", "C.UTF-8" and "fr_FR" should still fall back on the English title. I'll turn the locale loop into locale/title pairs and keep closing the help window with HELP_QUIT after each one.

What I still need to check: whether `DecodeWindows1252ForDisplay` treats DEL the same as C0/C1. I also need to check whether German wording reaches the connection status bar through the new connection-text hook the notifier now receives. The status bar's own test covers that side.